After a crash, the append check cuts a data file back only by its partial last record. A GPS sentence group goes out in one write, so a crash can also leave whole records of a group without its "!" record, and these are kept. Other damaged ends, such as stray bytes or a line feed in the wrong place, are cut or accepted as if a crash had left them. Only what a torn write leaves should be cut. Any other damaged end should be refused with the file left byte for byte, and the fuzz target has to check this.

The fuzz target runs the append check on arbitrary set-ups and files. For an accepted file it now requires that the kept file equals the original less exactly `file.size() % kDataRecordLength` bytes, that it never drops below the header records, and that one box appears exactly when there was a partial record. Once the check also removes the whole records of a GPS group that lost its "!", these conditions no longer hold: a file can be cut by whole records, and a box can appear with no partial record at all. The fuzzer would report the new behaviour as a failure.

I do not want to copy the group-start scan into the fuzzer, because a second implementation would only repeat the same mistakes. I check properties of the result instead. The kept file is a prefix of whole records, at least the header, and ends in a line feed. It is less than `kGpsGroupBytes` shorter than the file. Every whole record it drops has its only line feed at `kDataRecordLfIndex`, and the trailing partial piece holds no line feed. A box appears exactly when anything was cut.

There are edge cases. With no partial piece, the search for a line feed starts at the file's end and finds none, which is correct. The `after.back()` call is reached only after the header-size test, so `after` is never empty when it runs. The refused branch keeps its own check that the file is unchanged. The header comment has to describe the new rules for accepted files. The unit test pins down the exact cases: a torn group, a group torn in its first record, random bytes, inserted bytes, and line feeds in the wrong places.